Editing through a data set has no test today that runs it against each engine to check how stored rows behave. After a new row is posted, its generated number should show on the current row straight away. An edit should reach other connections at once. When another seat has changed a row since this data set read it, posting must not overwrite that row. It should fail with a "changed elsewhere" error and show the other seat's values. Without this guarantee, concurrent users can silently lose each other's work, on both the local encrypted engine and the server.

The engine tests already run each case across the rows from engineRows. SKIP_WITHOUT_SERVER covers the server engine when no server is available, and connect() hands out a connection per engine. Nothing here yet opens a second, independent connection onto the same data. I need one so I can check what another seat sees and make a conflicting change from outside. So I'm writing a helper that takes the first connection. For SqlCipher it calls m_practice->connect() again. Otherwise it builds a Connection from a "Data Source=" string using m_server->uri with the "notes" name and m_databases suffix, which probably matches the database the last connect() created. Whether that naming really matches connect() still needs a check.

The test goes through DataSet directly. It sets the table name to NOTES, opens the set and asserts canModify. It inserts a row with a Greek title and a date, posts, and expects ID 1 to show on the row straight away. It then edits AMOUNT and checks that the other seat reads 2.5, so the write is visible outside the data set's own connection and transaction. The conflict case starts an edit on the first seat, and while that edit is pending the second seat updates the title. Posting must then throw DbError with Kind::ChangedElsewhere.

It is not enough to check that the post is refused. The data set must also re-read the row so it shows the second seat's title, and the stored title must still be the second seat's. Finally, remove() on the refreshed row has to work, and the other seat should count zero rows. That proves the re-read row carries the current version and is not still stale. If DataSet does not already detect stale rows and refresh them, that work belongs in DataSet and the per-engine post paths and is tested here.